The benchmarks no longer match how the store is organised. They still call all their reads and writes as members of `Database`, such as `get_lesson_plan_for_week`, `get_hours_per_day`, `list_upcoming_appointments` and `upsert_lesson_plan_for_week`, and they get at raw SQL through `con()`. That surface is being split up by area, so the benchmarks need to reach the same operations the way the rest of the code now does. The work measured must stay the same: plan lookups, timetable week reads, upcoming appointments, sequence entries with attachments, plan upserts and the reopen count. That keeps the timings comparable with earlier runs.

Today every benchmark goes through the `Database` object itself. `BM_GetLessonPlanForWeek` calls `s.db->get_lesson_plan_for_week(year, week, weekday, hour)`. `BM_TimetableWeekReads` calls `get_hours_per_day`, `is_school_free`, `get_timetable_cell_full`, `get_subject` and `get_class` on `s.db`. The appointment, sequence and upsert benchmarks do the same. `BM_ReopenSchoolYears` counts `lesson_plans` rows through `db.con().prepare(...)`. The test suites are moving these operations onto per-area stores: `TimetableStore`, `PlanStore`, `SequenceStore` and `AppointmentStore`, each built over a `Database&`. Raw SQL in tests now goes through `raw_sql(db)` from the tests' `store_access.h`. Once that happens the benchmark stops building, so it has to move with it.

The mapping is mostly mechanical. The timetable, subject, class and school-free reads go to `TimetableStore(*s.db)`. Appointments go to `AppointmentStore`, and sequence entries and attachments go to `SequenceStore`. Plans change shape as well as place. The four loose arguments become one braced key `{year, week, weekday, hour}`. Reading is `PlanStore::get_plan` and upserting is `PlanStore::write_plan`, which still takes the same designated-initialiser record with `.title`. For the row count I use `raw_sql(db)` in place of `con()`, the same way the tests do. That means including `../tests/store_access.h` from the bench. The benchmark target's include paths probably need a look so that this relative path and the `core/store_*.h` headers resolve there.

I build a store inline at each call, for example `TimetableStore(*s.db).get_subject(...)`, and don't hoist one store out of the loop. That matches how the tests and the timetable fixture use the stores now. It also keeps the benchmarks shaped like the call sites they stand for. The stores look like thin views over the `Database` reference, so building one should cost close to nothing next to an SQLite query. Still, that is an inference. If the store constructors ever start doing real work, these numbers would pick it up, and hoisting would then be worth thinking about. Leaving the loop bodies structurally as they are keeps the results comparable with earlier runs.

On edge cases, `BM_UpsertLessonPlan` increments `i` inside the hour expression and reads `i` again in `.arg(i)`. Before, those were sibling function arguments. Now one sits inside the braced key and the other is the second argument. Either way the order between them is unspecified, so the title may show the value from before or after the increment. That changes nothing about what is timed, and the hour still cycles through `1 + (i % 8)`. The weekday and hour values passed, such as `2, 3` and `1`, stay exactly as they are.

`BM_TimetableWeekReads` still loops `hour` from 1 to `n` for each `(day, n)` returned by `get_hours_per_day`. It still reads subject and class only when the cell carries those ids, and still fetches the plan for the week's last `IsoWeek`. The `plans` counter in `BM_ReopenSchoolYears` still comes from `SELECT COUNT(*) FROM lesson_plans`.

To check the work, the benchmark binary should build against the split stores and run each case without throwing. The `plans` counter should come out as before for the same generated data. A quick sanity check is that `get_plan` with the braced key returns the plan the upsert wrote. The test suites cover that more directly, so here I mainly want the bench to compile and keep measuring the same calls.